The grey text doesn't match the phone's palette. The question dialog's message label uses Qt's generic dark grey instead of the phone's dark grey (85,85,85). The empty-list caption uses 153 grey, not the light grey (170,170,170) that the network-error panel uses. Both should match, and tests should lock the colours in.

Right now showAlertView_left_right colours its message Label with Qt::darkGray. That is Qt's own dark grey, not the one the phone design uses. NoneRecord's caption uses rgb(153,153,153), which does not match the light grey used by the network-error panel's text. The fix is to set explicit rgb values: 85,85,85 for the dialog label and 170,170,170 for the caption. A comment at each call site names the shade. I could add shared named colour constants, but for two call sites inline rgb with a comment is enough, and it keeps the tests easy to read.

The existing tests check structure but not colour, so both need colour assertions. In the question-dialog test I also pin the label frame at (20,20,220,40). I pin the parent box geometry too: centred at screen::width()/2 − 130, y 220, 260 wide and 140 tall. That way a layout regression shows up together with the colour. In the empty-list test I assert the caption's textColor equals rgb(170,170,170).